The daily log files are hard to trust. A message that carries a line break, a tab or a control character spreads over several lines, and a very long message floods the file. An error that repeats in a loop is written once per occurrence. The files and their folder can be read by other users on the machine, and nothing caps how much disk the log folder may take. Each event should become one bounded, escaped, time-stamped line. Repeats of an error should collapse into a count. The logs should be private to their owner and kept under a size limit.

The helper's existing tests cover levels, one file per name and run, and keeping five log files. They pin nothing about what a single written line looks like, who may read it, or how large the folder grows. The end-to-end checks elsewhere now read the day's log and expect every line to match one stamped pattern, starting with the bracketed time, version and level and separated by tabs. Those checks also expect no full token in the file. A raw newline in a message breaks that pattern, so the line has to be made safe before it reaches disk.

I want one pure function, `oneLine`, that the writer always passes the message through. I can then test it directly with a data table rather than through files. Backslash is doubled first, so that an escaped `\n` cannot be confused with a literal one. Newline, carriage return and tab become their short escapes. Other control characters become `\x` with two lowercase hex digits, and the Unicode line separator U+2028 becomes `\u2028`, because viewers treat it as a break. Text is capped at 1024 characters. Anything longer ends in " ... [cut, N characters]", where N is the original length, which is 1029 in the newline case. The cut must not split a surrogate pair, so a character outside the basic plane at position 1023 is dropped whole and the output keeps 1023 characters. Text of exactly 1024 characters passes unchanged, which fixes the bound as inclusive.

Writing goes through `appendLine(path, time, prefix, message, fold, now)`, which returns whether the line was written. The time is bracketed and joined to the prefix and message with tabs. Passing `now` in milliseconds keeps the folding logic testable without a clock. `ensureFolder` must leave no group or other bits on the folder. Each file must end up owner read/write only. A file that already exists with wider rights is narrowed on the next write, not only at creation, because old installs have such files.

Folding applies only when the caller asks for it. A message identical to the previous folded one within a minute is counted and not written. The count is flushed as "(last message repeated N more times)" with the time of the last repeat in three cases: when a different message arrives, when the run outgrows the minute, and when `flushFolded` is called. In the test, a run of "other" spanning 4000 to 70000 must flush and start over. Lines written with folding off are never counted, even when they are identical.

The size cap needs `folderLimit` and `setFolderLimit` so that the test can shrink it and restore it afterwards. Before a write, the helper sums the log files in the folder. Other files such as a notes file are neither counted nor deleted. Whether the `.log` run files count as well still needs a look; probably yes. If the sum plus the new line would pass the limit, the oldest day files go first, and today's file never does. Once only today's file is left and it is full, one note containing "reached its limit" is written, and that line and later ones are dropped with `false`, so repeated attempts do not repeat the note.

The tests should pin the escaping table and the cut boundaries, the exact bytes of a written line, the permission masks on the folder and files, and the exact sequence of lines produced by folding. For the limit, they should check that the oldest day is deleted while the newer one and the foreign file survive. Under the tighter limit, they should check that appends fail, that the note appears once, and that the long line was kept only once.